The benchmark's "peak memory" figure is wrong. It is meant to show how much memory one run of the report program needs. Instead it takes the largest maximum resident size among all children, and that value can include pages the child still shared with this big benchmark process before it started the program. The reported peak should reflect only the program's own run.

Right now main times the runs of the report program and then calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss / 1024.0 as the peak. As I understand fork, a child's maxrss includes the parent's resident pages it shared before the program was loaded. So a heavy benchmark process can inflate the number no matter how lean the program is. Measuring from inside this process would hit the same effect, so I want the launcher to be a small one. /usr/bin/time is a good fit: with -f %M it prints the program's maximum resident size in KB on stderr.

I'll run program with the same arguments through QProcess and wait up to 60000 ms. I'll parse the last line of stderr as a double and divide by 1024. I take the last line because the program may write its own stderr first. If /usr/bin/time is missing, peakMb stays -1, which makes the value clearly not a real figure, and the sys/resource.h include is no longer needed. A test should check that the printed peak is a plausible positive value whenever /usr/bin/time exists.